On a hole, images keep far too many pixels in memory. After a hole starts and its first frame is drawn, pictures for the wild shots' animations and the other screens should hold no pixels in memory, only in the renderer, keeping the game's memory use low.

Right now TGameScreen::LevelStart precaches the image bank and bitmap fonts, then calls platform::ReleaseUndrawnPixels straight away. The comment there assumes the hole's pictures are already in the renderer at that point. Probably they reach the renderer only when they are first drawn, so at start time nearly everything still counts as undrawn. The call then either releases too little or frees pixels the hole still needs. The menu-flow test does not yet check how many pixels images hold during play. The fix is to delay the release until after the first Draw. LevelStart only sets a member flag, ReleasePixelsAfterDraw. At the end of TGameScreen::Draw, after the dialogs and particles are drawn, the flag is cleared and the release runs once.

An alternative is to release on every frame, but one pass is enough. Later pictures reload from their files when first shown. With the flag, LevelStart no longer needs the platform/graphics include, while the screen's Draw file does, which still needs a look. The header declares the flag with a default of 0, so nothing is released before a hole starts. The menu-flow test should record platform::detail::HeldByImages().pixel_bytes once play is settled on the first hole, and require it to be at least 0 and below 1 << 20. It should print LargestHolders when the check fails.